The UI test suite runs Qt's own dialogs and the player against the real user configuration and data directories. New tests drive the login dialog, the Open Archive dialog and file dialogs, which remember settings. Without isolation they would read and overwrite the developer's real settings. Every UI test run should keep such settings in a throwaway location that disappears afterwards.

The gtest environment that sets up the QApplication for the UI tests currently forces the offscreen platform only when QT_QPA_PLATFORM is empty. It does nothing about where settings go. Qt's dialogs, probably including the file dialog with its recent directories, and the player's own settings would then resolve to the user's real XDG config and data paths. The new tests answer login and file dialogs, so that would leak into the user's files and let leftover state change test outcomes.

I'll create a QTemporaryDir in SetUp, before the QApplication is built, because the paths should be in place before anything reads them. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subdirectories inside it. If the temporary dir is not valid, I leave the environment as it is rather than fail setup. I'll hold it in a member and reset it in TearDown after app_, so that nothing is still writing to the directory when it is removed. Overriding the environment variables is simpler than redirecting each settings object separately, and it also covers Qt's own dialogs.